The import budget accounting needs a guarantee about animation stack names. A stack's name is copied twice, once into the scene and once into the game's list of stacks, and each copy should count against the level-file budget. Right now nothing checks this, so a long stack name could be undercharged and let an oversized file through without anyone noticing.

The import-cost tests already check that copied strings are charged, for example that textures sharing a video are each charged for its name. Nothing checks animation stack names, though, and those are copied twice: into the scene and into the game's list of stacks. I want a test that pins down the charge for both copies. Measuring the absolute `taken` value is fragile, because it also includes whatever ufbx keeps plus fixed overheads. So I compare two otherwise identical files. One gives a 50000-character name to the AnimationStack and a one-character name to the AnimationLayer. The other swaps the two names. A layer name is kept by ufbx but, as I understand it, never copied by the kit. Swapping should therefore leave ufbx's share unchanged, and the difference in `taken` is only what the kit copies.

The FBX text is a Null model plus a stack and a layer, with the layer connected to the stack and the model to the root. It is built in a small lambda and written to the scratch directory. The test asserts that both builds succeed and that the difference in `taken` is exactly 2 × (50000 − 1). If the kit copies the stack name only once, or charges only one of the copies, the difference comes out at half that, and the test should fail. That may mean the accounting code also needs a look.